Checking for writes that Tamper Protection silently blocked means callers must pull the settings and ASR rows out of a machine-state record and pass them as two loose JSON values. The check should take the read-back machine state directly, so callers cannot pass mismatched or wrong pieces.

Today `verify_applied` takes `settings` and `asr_config` as separate `json` arguments, and its comment tells callers to pass a state record's members of those names. It indexes settings rows by "key" and ASR rows by "guid", and skips anything that is not an array or has no string key. Since the values always come from a `MachineState`, I want the function to take `const MachineState&` and read `state.settings` and `state.asr_config` itself. `MachineState` currently lives in the controller header, and the backend should not depend on the controller. So I move the struct into its own backend header, have the controller include it, and only forward-declare `cvn::MachineState` in the tamper header.

The behaviour stays the same. Non-array settings or ASR members still yield nothing, and the function still never throws. The tests need to build a `MachineState`, fill those two members, and call the new signature. They should still pin down three things: records come out in batch order, odd rows are skipped, and object or null members produce an empty result.